The program only ever beeps. When a shot is set to play a wave file, the file should loop through the audio output whenever Qt Multimedia is built in and an output exists, and fall back to the plain beep otherwise.

The Qt player still lives in the QtSound namespace as a private Player class on the older Sound::Player interface, with beep, playLoop and stop. main() installs a BeepSoundPlayer through SoundPlayer::install, so that looping code is never reached. ModuleOrva::Suona also still calls Sound::player(). The fix is to turn it into a QtSoundPlayer that derives from BeepSoundPlayer and overrides play and stop. Its play loops the file when canPlayWaveFiles() holds and the file exists, and otherwise hands off to BeepSoundPlayer::play, so the fallback rule stays in one place. main() then creates a QtSoundPlayer instead.

The header only forward-declares QSoundEffect and holds it in a unique_ptr, with the constructor and destructor defined in the source file. Without multimedia, that file needs an empty QSoundEffect stub so the member still compiles. Suona goes away, and its callers in the timing and communication windows switch to playPcSound from SoundPlayer.h. The Suona test, which checks that mode 1 beeps, mode 2 loops or stops on an empty name, and other modes do nothing, probably belongs with playPcSound now. A further test should check that a missing file or no audio output falls back to the beep player.